Someone who writes or edits a site rule file has no way to try it from the command line. Today the only test is to collect a real book and see whether the result looks right. When a rule is wrong, nothing says which step failed: reading the catalog, finding chapters, cutting out the text, or following a chapter's extra pages. I want a command-line mode that takes a rule file and a catalog address, tries the rule on that catalog step by step, reports as it goes, and writes no book.

The command-line parser already handles `--sites`, `--export-site`, `--library`, `--update`, `--update-all` and `--prune`, and prints a bilingual help text. I'll add a `--check-site FILE` option. It takes the catalog address as the one positional argument, the same way a normal collect run gets its address. It is checked right after the version branch and before the `--sites` emptiness check, so that the other modes never touch it. If there is not exactly one positional argument, or that argument is empty, the command returns `usage_error` with a usage line. Otherwise it calls `check_site` with both values converted by `utf8`. The help text gets a bilingual entry in the same style as the others.

The checker needs the multi-page chapter walk that the collector and `update_book` already use. That walk sits in the catalog header and returns only a bool, so a failure can't be explained. I'm moving it into its own `chapter_pages` unit that returns a result with a `whole` field. A checker can then later report more than pass or fail, such as how many pages it read. The page cap also moves out of `Collector::max_chapter_pages` and into the helper, so every caller gets the same limit without reaching into the collector. The collector's own method collides with the free function's name, so I'm renaming it `follow_pages`. `update_book` now includes the new header in place of the collector's.

Tests should pin down the argument handling. No URL, two URLs, or an empty URL each give the usage error. A valid pair reaches `check_site` with the file path and the URL unchanged. I also need to confirm that `update_book` and the collector still drop the text of a chapter that has a page missing.